The fuzz harness for the chunk cutter still insists that only card records follow a frame's start within a chunk. The cutter now also holds a frame's start when cards are followed by that frame's rest in the same chunk. Such chunks are valid, so the harness must accept them while still rejecting anything else after a held frame start.

Today the harness sets frame_part_before once a FramePart appears in a chunk and then requires every later part to be a Card. The cutter now holds a frame start in a second case: card records follow it, and after them comes either the chunk's end or bytes that CompletedBy says finish the frame into a reply that passes its check. In that case the part after the cards is the one that completes the held frame, so it is not a Card. The current check would report a failure for a correct cut.

I could drop the ordering check, but I want to keep it strict. I will recognise the completing part the way the parts already describe it: its frame_size is larger than its bytes. CheckPart already confirms that such a part has its form and ends with the chunk's bytes that complete it. Only that part is allowed after the cards. It clears frame_part_before, so later parts are unconstrained again, and a new FramePart after it sets the flag once more. I will update the header comment to match. Seeds worth adding are a frame start, a standard card record, then the frame's remaining bytes, plus a variant with a stray non-card byte that should still be rejected.